The shapes tests still assume the painter's old design. They rely on separate buffers for blanks and for asterisks, on megabyte output blocks, on runs cut at a block's end, and on squares whose rows fill a block, with figures running to a hundred gigabytes. The painter now gathers a whole figure in one buffer as large as standard output's and writes it whenever the next cell would not fit.

The tests should check the sizes where that actually can break. That means figures just below and just past one buffer's worth and two buffers' worth of bytes. They should cover line ends alone, plain and coloured asterisks, and rings. They should also stay quick to run.

Today this file has four tests tied to buffer sizes. PaintsRowsAcrossItsBufferCapacities takes star_buffer_size and blank_buffer_size from shapes/buffer_sizes.h. It picks sizes whose longest run of asterisks, blanks or line ends is one short of, equal to, or one past what a buffer holds. PaintsFiguresAcrossItsOutputBlocks and PaintsRunsAcrossTheEndOfItsBlock work from output_block_size, a megabyte. The second of them replays the block filling in block_crossings to find rings whose runs cross a block's end. PaintsSquaresWhoseRowsFillTheBlock runs squares whose rows fill the block, caps the output with max_output and only compares the first few blocks.

The painter no longer works that way. It gathers the figure in a buffer the size of output_buffer_size from common/streams.h and hands it on once the next cell would not fit. The run buffers and the megabyte block are therefore no longer what decides where output gets split. Every one of those tests aims at edges that are gone. They likely also name constants that should disappear with the old painter; I still need to check whether buffer_sizes.h and output_block_size have other users.

What matters now is the total byte count of a figure against one buffer and against two. I'll write a small helper, figure_bytes. For a ring it takes the size of the reference output, since its mix of blanks and asterisks is irregular. For a square it is rows times (rows times the size of one star, plus a line end). For line ends alone it is just the number of rows, size + 1.

Per kind of figure, I walk size upward until the figure outgrows one buffer, and then continue from there until it outgrows two. At each of those points I run size − 2, size − 1 and size. The kinds are:
- line ends with no colour
- plain asterisks (5 bytes a cell)
- red asterisks (10 bytes a cell)
- a green ring

I prefer this over simulating where each cell lands. The painter's rule is only "write when the next cell does not fit", so sizes just around a figure that fills one or two buffers catch an off-by-one at the edge. They also catch a cell split across a write, or a lost or doubled tail. With multi-byte cells an exact fill may not occur, which is why two sizes below the first overflow are taken, not one. All these figures are around 64 KiB to 128 KiB. The capped runs and max_output handling can therefore go.

Using reference for line ends means cells must produce them. Right now the inner column loop runs for every shape, so shape 7 would get cells. I'll limit that loop to shapes 0 and 1, so other shapes yield rows without cells. The old test built the newlines by hand, which is no longer needed.

The include of shapes/buffer_sizes.h gives way to common/streams.h. Each case must pin the exact whole output: pass of the reference figure followed by goodbye, with status 0. The first differing offset should be reported, as first_difference does, so that a cut at a buffer boundary is easy to locate. Elsewhere, the suite test that fills a non-blocking pipe with shapes output mid-run goes away with the stream rework. The write-failure reasons it covered are probably handled by the reworked failure test.